Today, waiting for a process that does not exist, has already ended, or is this process itself (including pid 0) reports failure. That makes "nothing to wait for" look the same as "still running". Waiting should report success in those cases, since there is nothing left to wait for. When the process outlives the timeout, the wait should not log a warning of its own, so each caller can decide what to report.

Right now `waitForProcessExit` returns false straight away, logging nothing, for pid 0, our own id, an id nobody has, and a process that has already ended. Otherwise it logs "Waiting for process … to exit" at INFO. It then either logs "Process … has exited" and returns true, or it logs a WARN saying the process "is still running after <timeoutMs> ms; going on" and returns false. Because of this, a false return mixes two meanings, gone and running on, and callers cannot tell them apart. The WARN line also claims what happens next, which is really the caller's choice. I'll make the immediate cases return true, still with nothing logged. On a timeout the function will return false after only the INFO line. The header comment describes this contract, so I'll keep it in step with the code.

In the test table, the first four cases change their `exited` from false to true and keep `waits` false, so they still expect empty stderr. The "runs on" case, with 300 ms against a 1500 ms child, now expects only the "Waiting for" line. The least-elapsed checks stay as they are. Callers that relied on false for "no such process" probably need a look.